The unit daemon today only answers requests: a client sends something, gets a reply, and nothing else happens. It cannot show the unit to anyone, since there is no window, clock, sound or screen behind it, and it has no means to push messages to a client that did not ask for them. We want unitd to present the unit itself, in an SDL window or headless for machines without a display, and to deliver window-system traffic between clients. That includes passing descriptors and replacing stale updates. It must never stall on a slow client, and it must disconnect one that stops reading.

Right now the Server owns a Board and a Dispatcher built straight on it. Each connection keeps a deque of raw byte vectors plus a queuedBytes count. The comment at the top of the header says a reply that does not fit waits in the queue, and the client's further requests wait until it has taken it. That covers a strict request/reply design. Once a window system exists, one client's message causes traffic to other connections: events, screen updates, possibly descriptors. The dispatcher can no longer just append replies to a vector for the caller. It needs somewhere to send to any connection.

I'll introduce an Outbox interface that the Server privately implements. It has three operations. Send takes bytes and an optional fd. SendReplacing takes a key, so a newer update of the same kind replaces an older one still queued. UnreadSince lets the window system ask how long a client has left data unread. I prefer this over having the Dispatcher own queues because the fuzz target can then supply a checking outbox. That target verifies every queued message is well-formed, fits one packet, is not a request, carries a descriptor exactly when the flag says so, and is not sent to a client being dropped.

Queue entries become OutPackets carrying bytes, a UniqueFd and the replacing key. Connection gains unreadSince and a doomed reason. Sends can now happen for a connection while we are iterating over clients, so a failure mid-round must not erase the map entry under us. Instead I mark the connection doomed and let DropDoomed run when the round is over. Since pushes are larger than replies, kMaxQueuedBytes grows from 4 to 64 times kMaxMessageSize. Unread data measured with SIOCOUTQ feeds UnreadSince.

Start gains the ClockPage, the Presenter (SDL or HeadlessPresenter when --headless), Screen, WindowSystem and BoardUnit. The Dispatcher moves into a unique_ptr because it needs the window system and unit, which exist only after Start. m_presenting tells Run to poll SDL input, so PollTimeout returns a short interval, 5 ms, in that case. Run also ends when the window is closed. Tests should pin down a few things: replacement of keyed packets, fd passing, a non-reading client being dropped without disturbing others, and nothing queued for a doomed client.